When an edit is opened on a place, the form reads the stored row itself, using a table name and key column it repeats at each call site. The same pattern recurs in other edit forms. The edit should take its stored comparison baseline from the row it opens, so that a save compares against what was actually opened, with no table name repeated per call.

Today Tplace builds its EditedRow with only the grid, ADOQuery1 and the key column "code". In ToolButton3Click it then passes Opened->keep both the typed values and a separate edited::read of d_place by "code" for Opened->key(). That read happens apart from the open. So the form names the table at the edit site, and the baseline could differ from the row the open holds. The other forms repeat the same read with their own tables.

I give the table to the EditedRow at construction, d_place here, and keep then takes only typed(). The row it opens supplies the stored values. This fits the other forms. Tplace_bakhsh passes an empty QString and sets its table later through setTable, because it learns the lookup table only when OpenTable runs. Tdarman takes the stored row through Opened->read(). A test should open an edit on a place and check that a save writes only the columns the user changed, measured against the row as stored when the edit opened.